The code's layout is not uniform across the project. Single-line constructors with initializer lists and single-line multi-statement function bodies sit beside fully expanded ones. The project needs one consistent formatting style so that diffs and reviews stay readable. This header should follow that style too, with no change in behaviour.

In this header, TParam's constructor keeps its initializer list and empty body on one line. The protected setEofBof helper packs two assignments into a one-line body. Other files are being reflowed at the same time. Those changes put constructor initializers on their own lines with leading commas, and they rewrap long parameter lists to a wider column limit and realign trailing comments. That points to a formatter-driven pass, probably with a shared configuration. Trivial one-statement accessors such as Name() and DataType() stay on one line. The rule looks like this: bodies holding more than one statement, and constructors with initializer lists, are expanded.

I will reformat by hand to match that output rather than pick a style of my own. That way a later formatter run leaves this file untouched. Nothing semantic changes: same members, same order, same signatures. The real check is that the build stays clean and existing tests pass. A formatting check in CI, if the project adds one, would keep the style from drifting back.